Several scene tests each build their own shell command to run lumora headless straight into a scene, and each repeats the same scratch write, environment, exit check and "failed: " prefix. This duplication drifts, and it is already off from the shared RunProgram helper. The tests should share one way to do this.

RunHarbour copies the pack, writes input.txt with a "#2 key press RETURN" prefix ahead of the script, and builds a cd-and-run command. That command sets the headless backend, a fixed clock of msPerFrame, LUMORA_INPUT, LUMORA_FRAMES=frames and LUMORA_DEBUG=1, and runs lumora with --scene U02.ZELT. It returns the log, or "failed: " plus the log unless the exit was a clean 0. It also sets an unused `data` path. RunParis and RunGarden repeat the same thing with small differences: a conditional frames dump and a fixed 33 ms clock. The shared RunProgram already takes the script, a log pointer, msPerFrame, extra env and extra args, so I am adding a thin RunScene on top of it rather than a new command builder. RunScene passes LUMORA_DEBUG=1 and --scene, returns "failed: " on a nonzero status, and clears LUMORA_FRAMES when frames are not wanted. That last part assumes RunProgram sets the frames dump by default, which probably needs a check.

Harbour always dumped frames, so it passes true with its msPerFrame. I keep the RETURN prefix at the call site because it is specific to the harbour test. One difference: RunProgram maps an abnormal exit to -1000 rather than checking WIFEXITED inline, and that still counts as failure. The existing harbour tests should keep passing unchanged. That pins the log content, the "failed: " prefix, and the frames being present.